Forms only get the intended 12-pixel "宋体" face if every entry point (the program, test fixtures and each benchmark) first installs font substitutions. Forgetting it silently renders with a different fallback face. Forms should get the right face without any setup step.

Today `UseFormFont` and `BM_MessageBoxOpenedAndPainted` both call `InstallFontSubstitutions`, which registers process-wide `QFont` substitutions mapping "宋体" and "SimSun" to the WenQuanYi fonts. Each form then asks for "宋体" by name. This only works if that global call happens first, so it is repeated in main, the fixtures and every benchmark. Instead, I have the font-choosing code ask `QFontDatabase` which families are installed. It takes the first match, case-insensitively, from "宋体", "SimSun", "WenQuanYi Zen Hei Sharp" and "WenQuanYi Zen Hei". If none is found it falls back to plain "宋体", and it caches the result in a static.

The form-look code, the title label and this benchmark's `UseFormFont` all take that family, so the message-box benchmark no longer needs its own call. One caveat: the cached choice has to be made after the application object exists, because the font database needs it. The family actually picked may differ from what the old substitution resolved to, so text widths can shift. Tests that depend on a caption being wider than some bound still need checking against the chosen face.